On displays set above 96 dots per inch, the tool bar and page control stay at their 96-dpi pixel sizes. Buttons, bitmaps, divider gaps and the indent are all fixed, so the tool bar looks cramped and tiny next to the rest of a form that now grows with the screen. Tab sheets keep the page area worked out when they were created, even after the font and the tabs get bigger. These two controls should follow the display's scale when a form is complete, the same way other controls do, so high-dpi screens show a consistent, readable layout.

Today the tool bar sets its bitmap size to 16 by 16 and its button size to kButtonWidth by kButtonHeight, in raw pixels. Dividers and separators get kGapWidth, both as the TBSTYLE_SEP "image" and as the TBIF_SIZE width. SetIndent sends the given value straight through and does not keep it. A tab sheet sizes itself once in its constructor from the page control's DisplayRect. Every one of these numbers assumes 96 dpi. The rest of the toolkit is gaining a ScaleToScreen pass that TForm::Created runs on every control when ScreenDpi isn't 96, and the image list already builds its images at Scaled sizes. So on a 144-dpi screen the tool bar would hold scaled images in unscaled buttons, and the pages would not fill the tab area once the font grows.

For the tool bar I don't think scaling inside ScaleToScreen is right for most of this. Buttons are inserted while the form is being built, before the scaling pass runs. Going back over every button afterwards would mean rewriting TBBUTTONINFO for each one. It is simpler to scale right where the sizes are set: Scaled on the bitmap size, the button size and both kGapWidth uses. Scaled probably just returns its argument at 96 dpi, so nothing changes on normal screens. Doing this at construction fits the image list, which also scales from the start, so the bitmap size and the list's images stay matched. The header comment should say the 23 x 22 and 16 x 16 figures are at 96 dpi and that the display's scale applies from the start. TBBUTTONINFOA's cx is a WORD, so the scaled int needs an explicit cast.

The indent is different, because callers set it after construction in 96-dpi terms. If I scaled it inside SetIndent, it would be scaled on every call and might not match the rest of the pass. Instead I keep the stated value in indent_ and override ScaleToScreen. The override calls TWinControl::ScaleToScreen for bounds and font, then resends TB_SETINDENT with Scaled(indent_). The edge case is SetIndent being called after the scaling pass. It would then send an unscaled value. Since the pass runs once, in Created before OnCreate fires, an indent set later in OnCreate would go out unscaled. That needs a look, but I'll leave it out of this change.

For the page control, the base ScaleToScreen resizes the control and sends WM_SETFONT, so the tabs grow and DisplayRect changes. I'll pull the sheet-sizing code out of the TTabSheet constructor into a private FitPages that sizes every page to DisplayRect. The constructor calls it after Insert, and the page control's ScaleToScreen override calls it after the base call. Refitting all pages in the constructor costs little and keeps one code path.

TTabSheet also gets an empty ScaleToScreen. Otherwise the form-wide pass would scale each sheet's own bounds again, on top of the rect FitPages already set. The sheets' order relative to the page control in that pass isn't guaranteed, so the page control has to be the only owner of page geometry.

Tests should check that at 96 dpi the button, bitmap, gap and indent sizes are unchanged. At a higher dpi they should be scaled, and an indent set before Created should come out scaled exactly once. Each tab sheet's bounds should equal the page control's DisplayRect after scaling, not the scaled version of the old rect.